Starting the program a second time on a data folder that another running copy already uses should not end in a reported failure or in two copies fighting over the same store. The later start should bring the running copy's window to the front and end quietly with exit code 0, so that launchers and scripts do not see an error. A copy that was killed leaves a stale lock behind, and that lock must not block the next start: the next copy takes over the folder and becomes the one that later starts hand over to.

Right now the host calls appMain and treats any status other than 0 as a failure: it reports "the app module refused to start", detaches the frame shell, uninitializes COM and returns an error. So the app module has no way to say "another copy already owns this store, and I asked it to show its window". I am adding a named status next to Mounted, HandedOver = -2. When the host sees it, it detaches and uninitializes COM just as on failure, then returns HostExitCode::Closed, which is probably 0, instead of reporting a start failure. Returning 0 from appMain would not work, because 0 means "mounted" and the host would carry on with an empty window. A separate value keeps real refusals reported.

The single-instance logic lives in the app module. It uses a lock file, kelvatra.lock, and a local socket, kelvatra.socket, in the store folder, with log lines under the kelvatra.copy category. A running copy logs "a later start asked for the window" when a later start contacts it, and a copy that takes the lock logs "holds the data folder". The awkward case is a copy that was killed. It cannot clean up, so the lock file stays on disk and the next start has to see that the lock is stale and take it over, not hand over to a dead socket.

The test pins down both paths through the real program, using the offscreen platform and an API base that cannot be reached. It waits for the socket file before starting the second copy, so the two starts do not race. It then checks that the second copy ends normally with code 0 and that the first logs the request while still running. Because readAllStandardError drains the buffer, the log is collected across polls.

After the first copy is killed, the test asserts that the lock file still exists, so the stale-lock path really runs and is not skipped through cleanup. The third copy must log that it holds the folder. A fourth start must then hand over to the third, which proves the third now owns the socket and that nothing still points at the killed first copy.